When a board with its own USB port resets at the end of an upgrade, its serial line disappears. Today the successful upgrade can be reported as a failure, and the port is left open on a line that no longer exists. While a notice waits, that open port keeps raising errors. The user also sees a needless "device unplugged?" notice, and the open/close button can stay in its pressed look. Wanted: the upgrade reports success, the dead port is closed quietly, and the controls show a closed port.

At present, onPortLost returns early whenever otaState.ota_running is set, so a lost line during an upgrade is left to the driver. The driver's finished handler closes the port on a PortClosed failure, but only after the notice's modal loop ends. Until then the dead port keeps firing ResourceError or ReadError on every turn of the event loop. Also, the idle path closes the port through showPortClosed without unchecking OpenClose_Bt, so the button keeps its pressed look. In the driver, I want a PortClosed that arrives after the check (reset) command went out whole to count as success, because that reset is what we asked for. I am placing the close in the ending handler, before showNotice, and moving it out of finished. In onPortLost, while the driver is ending (isEnding) the port gets closed as well. No second notice is shown while an upgrade is still running, or when deviceMayLeave is set.

deviceMayLeave is set on a successful end. It is cleared on a new burn and on a manual press of the open/close button, so a later real unplug still gets its notice. A shared closeLostPort helper both closes the port and unchecks the button. Tests: in the device-leaves-at-reset case, the upgrade succeeds, the port ends closed, the error count stays under 100, and no box appears. In the unplug-mid-upgrade case, the error count stays bounded. In both unplug tests, the button ends unchecked.